Some lines in the ghost toolbar test run past the project's line-length limit. One is the screenshot save call. The other is the final check that no checkbox title is cut. The files around it are being brought to the same limit, so this test should be wrapped the same way. Behaviour should not change at all, so the formatter stays clean and diffs stay readable.

The test steps through two cases, a selected ghost zone and no zone. For each case it grabs the editor as an RGB32 image and saves it under test-output, named "selected" or "none". It then checks each of the three checkboxes for title contrast and lightness against the background. Last, it expects vorla::test::cutTitles over the checkbox pane's rect to be empty. Two statements run well past the width the rest of the code now wraps at: the shot.save call with its concatenated path, and the EXPECT_TRUE around cutTitles. Neighbouring code is being reflowed to a shorter column in the same pass. That covers the inspector tests, the window-looks test, the title helpers, the inspector controller and the histogram labels.

I break each call after its opening parenthesis and indent the arguments one continuation level. I keep the path concatenation and the .arg call exactly as they are. This matches what a clang-format column limit produces, rather than splitting strings or adding locals, which would change the code's shape for no gain. Nothing else about the test changes, so no new assertion is needed. The existing test should still pass unchanged, and the formatter should report no further diffs.